Video capture writes to "<name>.partial" and renames it to the requested path only once encoding finishes. That means the video never appears at the path the user gave until the end, and a target that cannot be renamed onto, such as a named pipe or a device path like standard output, probably does not work. The video should be written straight to the requested path so it can be streamed or watched while recording. The storyboard output is unaffected.

Right now `prepareOutputs` builds `run.partialVideo` as the video path plus ".partial" and opens `run.video` on it. `finishOutputs` renames it onto `options.video` after `run.encoder->finish` succeeds. On any failure, `runCapture` resets the encoder and removes the partial file. The indirection is what blocks streaming: the requested path doesn't exist until the rename, and renaming onto a FIFO or a device either fails or replaces the special file. I could special-case non-regular targets, but the whole point is to see the file as it grows, so I'm opening `options.video` directly and dropping `partialVideo` from `Capture`. That also lets `runCapture` go back to early returns, since it no longer has a shared cleanup step. The storyboard keeps its own ".partial" and rename. It's a one-shot text file with no streaming use, so an atomic replace still makes sense there.

The cost is on failure. When the show can't start, a frame fails, or the encoder's `finish` fails, an incomplete video is now left at the real path instead of being deleted. I accept that, and I won't try to delete anything at a user-supplied path that may be a pipe or device. Closing the file now happens when `run` is destroyed, not through an explicit `encoder.reset()`. Tests should check that the video is written at exactly the requested path with no ".partial" sibling, that the storyboard still ends up at its final name, and probably that writing to a FIFO works. Docs or existing tests that expect a video ".partial" file need a look.